A single trace flush keeps writing until the ring is empty. While the game pushes records as fast as the monitor can format them, the monitor thread can sit in that loop for a long time and neglect its keys, diagnostics and milestones. Each flush should do a small, bounded amount of work and leave the rest for the next one.

Right now TraceFlush loops with no bound. Each pass takes a batch of up to 4096 records through TakeBatch, turns it into text and writes it, and it only stops when nothing was moved and nothing was dropped. If a producer keeps pace with the formatter, that exit may not come for a long time. I'll cap the loop at a count of file writes per call. I'll make that count a named constant next to TraceBatchRecords, set it to one, and rewrite the header comment to say so. Anything left waits for the next monitor pass. If the ring fills in the meantime, it refuses pushes and counts them, and a drop line goes ahead of the next batch written, as before.

Callers that expected one flush to drain the ring now have to loop. The tests and the benchmark probably need a helper that calls TraceFlush until the read count equals the write count and the drop count is zero, with a cap on the passes. A test should check that one flush writes no more than the per-call limit even with more queued. It should also check that repeated flushes still write every record in order, with the drop line in front, and that a full ring takes 65536/4096 passes.